When a file is split again into a folder that already holds an older split of the same file, the join script left beside the old pieces is a problem. The user has already agreed to replace that file's pieces, so the old script should count as covered by that same answer, and only a script that really is one of ours joining that file's numbered pieces should qualify. Any other script must not be mistaken for one. Separately, the script's par2 hint talks about broken pieces; it should say the split files can be rebuilt.

The script builder writes a join script that starts with "#!/bin/sh", runs a `cat --` command whose arguments are single-quoted piece names (a quote inside a name written as '\'', long lines continued with a backslash and newline), and redirects into "$tmp". Nothing reads such a script back, so the code cannot tell an old script of ours from any other file with the same name. I want ScriptJoinsPiecesOf(text, stemName), which answers yes only when the text has our header and every name its `cat` joins is a piece of stemName by recovery::IsPieceNameOf. I take that check from the recovery side so pieces are recognised the same way everywhere.

I parse the `cat` words rather than matching whole lines, because the names are the part that varies, and they may contain quotes or spaces. Between words I skip spaces, newlines and backslashes, but a backslash not followed by a newline means the text is not ours, so I return false. Inside a word I join quoted runs. When an `\''` sequence follows a closing quote, I add a literal quote and step to the quote that opens the rest. A run with no closing quote fails. At least one name is required, and the words must end at `> "$tmp"`. This keeps me from accepting a script that joins something else, or one that was edited.

The header gets the declaration and `<string_view>`. Whoever decides whether an existing script may be replaced has to call it, and that call site still needs a look. The par2 hint text also changes to speak of the split files. Tests should cover a script from BuildShellScript being recognised, names with quotes and continued lines, a name of another stem, a missing redirection, a stray backslash, and an empty `cat`.